Today a run can only be set up from the concentrations of the free '+' and '-' chains. Users often know only the total amounts of each chain kind, free plus complexed. The result record should carry how the concentrations were set, both free and total values, how closely the totals are met, and the critical concentration. That way results set up from totals can be reported and compared.

InfoSphereBean currently holds vc10 and vc01 as the given free-chain concentrations and nothing about totals. The calculation now accepts input.totals. It weighs the map at the totals, then solves a mass balance for the free chains. Observables read totalMode, totalPlus/totalMinus, massBalanceResidual and criticalConcentration from the record. So the record needs fields for all of these, plus the step count for the "Newton steps" message and the two side flags that criticalWarning reports. In total mode I keep vc10 and vc01 as the solved free chains rather than adding separate free fields, so existing readers of vc10 and vc01 still see free concentrations.

Defaults have to describe free mode. totalMode is false, the residual and the step count are 0, and criticalConcentration is NaN (written 0.0/0.0) with both flags false. The totals can exceed a double, so the comment notes they become infinite. A test should check that a default-built record stays in free mode with a NaN critical concentration. It should also check that a total-mode run meets its totals within the stored residual.